The benchmark program measures PNG and plain EXR writing against libpng and OpenEXR, but it has no measurement of the layered EXR writer with ZIP compression. A layered render's file is what users actually write: colour, depth, motion, per-light passes and masks, with mixed half and float channels. We need to know whether our layered ZIP writer beats OpenEXR writing the same channels with ZIP_COMPRESSION from the same floats, both on one thread and on one thread per core. We also need to know whether our file comes out no larger than OpenEXR's.

Today the benchmark covers ekSaveEXR against a single fwrite and against OpenEXR's RgbaOutputFile, uncompressed, half RGBA. Each writer removes its previous file untimed. A Collector keeps the mean real times, and the summary prints ratios with printRatio and file sizes with fileSize. Nothing exercises the layered writer, so its speed and compression ratio are unmeasured. That matters because that path does a strided half conversion per channel plus ZIP, which is quite different work from the RGBA line converter.

I need realistic input first. The test cloud's beauty in gImage is the only image, so I derive layers from it in makeLayers. I use 15 channels: R, G, B, A from rgbaChannels with halves, Z as float, forward.u and forward.v, light1 and light2 RGB, emission.Y, and coverage.Y as float. The rule is that where the beauty pixel is all zero, every layer stays empty and depth sits at 1e10. Elsewhere depth and motion vary smoothly, the lights are 0.7 and 0.3 of the colour, emission is a tenth of the sum, and coverage is alpha. The lights are interleaved with stride 3 and motion is two planes, so both stride paths of the converter get exercised. That is the case the new strided conversion test checks for correctness.

The layered run sets LayeredExrImage.threads to 1 or 0, where I take 0 to mean one thread per core. It reports a failed result through SkipWithError rather than timing garbage.

For OpenEXR I build an Imf::Header with ZIP_COMPRESSION and a FrameBuffer. Float channels point straight at our floats through their pixelStride, which the Slice handles with a byte stride. Half channels are different: OpenEXR wants halves, so I keep a vector of Imath::half per half channel and convert into it inside the timed loop. The layered writer converts while it writes, so leaving OpenEXR's conversion untimed would flatter it. This mirrors the existing exr_openexr_convert_write variant.

For the threaded case I call setGlobalThreadCount with hardware_concurrency and pass the same count to OutputFile. For one thread I use 0, which turns OpenEXR's pool off. After the run I reset the global count to 0 so later benchmarks aren't affected. Each iteration opens a fresh OutputFile, because construction and the header write are part of writing a file.

Registration happens in main after the existing EXR benchmarks. makeLayers has to run before registration, and gImage must already be filled by then, which it is for the earlier benchmarks. The names are layers_ek_zip and layers_openexr_zip with a _1thread or _cores suffix. The summary gains two ratios with the goal "< 1". It also gains a size line comparing layers_ek_cores.exr with layers_openexr_cores.exr, as the goal says ours should be no larger. The header comment at the top gets a new paragraph describing this comparison and the channel set. One edge case: hardware_concurrency can return 0. OpenEXR would then simply run unthreaded, which is harmless.

This is a benchmark, not a test, so it asserts nothing. The correctness side is the strided half conversion test next to it. That test covers both strides, remainders after the vector blocks, and no writes past the end.